The reduction's number exchanges are slow when an exchange yields only a few formations per subset. This happens when each A subset has only a handful of B subsets, or, with m equal to t, when there are only a few A subsets. In those cases the exchange still builds sum tables for every A subset, and that setup costs more than ranking the formations one by one. I want exchanges in these shapes to run faster. They must still produce exactly the same cover counts and sole-list changes, in the same order, as the current code.

Today `count_exchanged` always ranks formations through `UnionRanks`. With m equal to t it builds one table over the A subsets of `rest` around `x`. Otherwise it builds a fresh `UnionRanks` for each A subset `a`, over the (m−t)-subsets of `others`, writes their ranks and hands them to `count_ranked`. `count_ranked` prefetches covers a fixed distance ahead. Inline, it bumps the count and xors the slot. When the count is low enough to touch the sole lists, it calls the out-of-line `gain_listed` or `lose_listed`. The table construction is paid once per A subset regardless of how many B subsets follow. When `others_lister.count()` is small, that fixed cost dominates the whole exchange.

The fix is a threshold. `UnionRanks` now publishes `kWorth`, the subset count below which its tables lose to the byte-table ranker. The two sum paths run only when the relevant count reaches it: the A count for m == t, the B count otherwise. Below it, I rank each formation `a | listed[y]` with `FormationRanker::View::rank<Chunks>`. I collect formations and ranks into a batch of `kRankBatch` (128) and flush each full batch through `count_ranked`, so the prefetch-ahead still covers the scattered counts. I prefer this to ranking and updating one formation at a time because that would lose the prefetching. I also prefer it to lowering the cost of `UnionRanks` further, since some setup per A subset is unavoidable.

The m == t case below the threshold needs no special branch. There `others_lister` lists the 0-subsets of `others`, so its count should be one with the single entry being the empty mask. The batch loop then ranks `x | a_list[i]`, the same formations in the same order as the sum path. In general the batch path keeps A outer and B inner, the order the per-A sum path used, so sole-list updates happen in the same sequence. An empty final batch is a no-op flush.

The chunk count of the byte tables has to be a compile-time parameter. I dispatch it once per exchange with `with_rank_chunks` in `exchange`, around both the gain and the loss calls, and `count_exchanged` gains an `unsigned Chunks` template argument. The other file's covered-formation walk takes the same approach, with batched byte-table ranking and sums only where worth it. The common-case inline logic of `count_ranked` now lives in the header as `gain_listed` and `lose_listed`. They take a lazily called `formation_of` and fall through to `cover_listed_apart` or `uncover_listed_apart`. So the local noinline wrappers go, `count_ranked` just forwards a lambda, and `covers` becomes a const pointer used only for prefetching.

Sizes have to follow. `lists.ranks` must hold a full batch as well as the largest union output plus `UnionRanks::kSlack`, so it takes the max of `kRankBatch` and the previous size. `lists.formations` is a new field of `kRankBatch` masks, and the aggregate initializer in `reduce` needs one more `{}`. One thing still needs a look: when `others_lister.count()` is zero, `a_list` is left empty, yet the loop reads `a_list[i]` for each A subset. The old per-A path read it too, so `exchange` probably never reaches this with zero B subsets, but I should confirm that guard.

A test should run reductions with parameters on both sides of `kWorth`: few and many B subsets with m > t, and few and many A subsets with m == t. It should also cover more than `kRankBatch` formations per exchange, so batches flush mid-A-subset. Cover counts, slots, sole lists and the final result must match a reference that ranks every formation directly. That pins both that the byte-table ranks agree with the sum ranks and that the update order is unchanged.